The host simulator does not say why a session ended. Today a session that ends through an exception prints "hostsim: session N ended: …", and every other end prints nothing: a normal logout, a refused login, a bridge that leaves before logging in, a first message that is not a login. When the simulator itself drops or stops a session, the reader sees only the close that it caused itself. The wanted outcome is that every end of a session prints exactly one such line with its real cause, whichever side ended it.

Separately, there is no way to make the host send slowly. A slow host is wanted so that a large photo takes real time to arrive and events queue behind it. This should be reachable through a `{"pace": …}` control line. Both behaviours need tests.

Right now `Simulator::serve` reads the login frame, serves the session, and prints a line only from its catch block, using `e.what()`. Any path that returns normally stays silent. That covers a clean close by the bridge, a refused login, a close before login, and a non-login first message. A login timeout prints whatever the timeout exception says, which tells a reader little. There is also a worse case. When `dropSessions` or `stop` shuts the socket down, the session thread's read fails or returns end-of-stream. The cause it would report is the effect of our own shutdown, not the real one.

I plan to build a `why` string on every path in `serve`. "the bridge closed the connection before its login", "the first message was not a login", "login refused" and "the bridge closed the connection" come from the normal returns. Any exception's text covers the rest. I'll turn the login `TimeoutException` into "no login within N s". To get the simulator-side ends right, I'll add an `ended_by` field to `Session`, guarded by `d_mutex`. `stop` fills it with "the simulator stopped" unless it is already set. `dropSessions` must likewise set "dropped by the simulator" before it shuts anything down. After its own `shutdownBoth`, `serve` prefers `ended_by` when it is set.

The print happens outside the lock, because a blocked stderr must not stall the other sessions. That creates a timing problem: the test needs to know when the line has been written. So after printing I'll bump a `d_sessions_ended` counter under the lock and notify. A new `waitForSessionsEnded` waits on that counter, and a returning wait then guarantees the line exists.

The test is one table of cases. Each case runs its own simulator while stderr is captured with `ConsolePipe`. It asserts that the captured text is exactly one line, "hostsim: session 1 ended: " followed by the cause, so a missing line and a doubled line both fail. Every case except stop uses `waitForSessionsEnded(1)`; stop joins the threads itself. The trickier cases:
- A reset uses `SO_LINGER` with a zero timeout and should yield "recv: Connection reset by peer".
- A half frame sends a length prefix of 9 and then a single byte, then closes.
- A drop and a stop come after a real login, so that `ended_by` has to win over the read's own end.
After each case, `Keri::waitForThreads` checks that nothing is left running.

For pacing, I'll add `setPace(bytes, every)`, with its two fields read under `d_mutex` in `send`. A frame then goes out in pieces, with a pause between pieces. A frame no larger than one piece goes at once, and 0 bytes means whole frames again. I'll do the splitting inside `send` under `write_mutex` rather than pacing at the socket layer. That way an injected event waits for the whole photo frame and never interleaves with it. The pause must not be a plain sleep: a drop has to end the session at once even at a 60 s pace, so the wait must wake up when the session is shut down.

The paced test sets a 64 KiB photo with 4096-byte pieces every 30 ms. It asks for the photo and waits until the first bytes are readable. It then injects an event from another thread, and checks three things: at least 16 pauses' worth of time has elapsed, the photo arrives byte for byte, and the event comes second. Then it sets a 60 s pace, asks again, drops, and expects `waitForSessionsHeld(0)` within the usual wait. The command-line tool gets the `pace` control with bounds checks, plus a usage note about the end line. In the test file I also move the "connections that come and go" comment back above `endedSessionsAreLetGo`, where it belongs.